Saving a document keeps every edited image's pixels in memory, even though they now sit in the written file. Importing an image also copies its pixel buffer once more. After a save, the document should describe each image as it lies in the new file, and an import should take the pixels without a second copy.

Today an import calls PackedPixels on the incoming ImageBuffer and copies the result into a fresh vector for EditedImage. Peak memory per import is therefore two copies of the image. WriteModel returns nothing, so the model keeps its edited bytes after a save. I add an EditedImage overload that takes the ImageBuffer by value and moves its ImageBytes in. Before the move, RequirePackedPixels checks that the buffer holds exactly the packed pixels, so taking the bytes whole is sound. If a side is 0, the result is the empty 0 x 0 image with no bytes, matching how a TGA of it reads back. Hotspots pass through.

For saving, I add Placed(image, offset). It keeps width, height and hotspots, drops the edited bytes, and records a StoredBytes with a null file, that offset and the image's ByteSize. The null file stands for a file not yet named. The code that renames the output probably has to fill it in, and that still needs a look. Placed does not normalise zero sides. The writers do that themselves, so each WriteModel must build the written model with the same offsets it writes at. Tests should pin down three things. A move-import should give the same bytes as before. A zero-width buffer should give a 0 x 0 image. Placed should keep hotspots and size, and carry the offset it was given.